The documentation for reading a result store promises more than readers deliver. It says a reader writes nothing, neither in the store nor beside it. The real guarantee is narrower: a reader creates no file and needs no space. The comments should state that guarantee exactly, so nobody relies on the stronger one.

Three places make the promise: the file header, the `Access::Read` enumerator and the comment in `ResultStore::Impl`. Each says a reader writes nothing in or beside the store. That is too strong for a WAL store whose -wal and -shm files already exist. SQLite reads through those files, and where it may write them it probably does touch them, for instance the shared-memory index. What the design really ensures is narrower. A reader never creates those files, because a store without them is opened immutable. A reader also never needs space. That covers the cases we care about: a read-only mount, another user's folder, a full disk. Reading through the files where they cannot be written also depends on SQLite 3.22 or later, so the `Impl` comment should say so.

I am only rewording the promise, not changing behaviour. The reworded promise is that a reader writes nothing inside the store and makes no file beside it. Any test should check what we actually promise. Reading must leave no new file beside the store. Reading a WAL store on a read-only location must still succeed. A test should not expect the existing -shm file to stay byte-identical.